The test suites exercise the edit and MCP binaries thoroughly, but each test only checks the parts of an answer it cares about. Nothing confirms that every answer produced during a test run matches the published JSON schemas, so an answer could drift from its schema unnoticed. Every complete answer line that the tests receive should be recorded, tagged with the operation or method that produced it, so a later step can validate them all. Recording should happen only when the test runner asks for it, should be safe under parallel tests, and should not grow huge on very large answers.

Right now `run` forks the program, feeds it `options.input` unless stdin is closed, collects stdout and stderr, and returns the exit status. `Child` writes to the child's stdin and hands back stdout one line at a time from `pending_`. Nothing keeps the answers. A test sees an answer only through its own assertions, so any field it does not look at is never checked against the schema.

To validate answers later I need each line paired with the schema that applies to it, which means knowing which op produced it. For tuvel-edit I can work that out from the arguments. I take the first argument that is neither `--repo` nor its value nor `--repo=...` as the command. I skip help and version runs entirely. `read` maps to "edit read", `apply` to "edit apply", and `apply` with `--preview` to "edit preview". For `batch`, each output line answers the input line at the same position, so I decode that request with `decode_request` and use its op. A line over `MAX_REQUEST_BYTES`, one that does not decode, or an answer with no matching request line gets "edit ?". A last input line without a line feed still counts as a request, because the binary probably answers it at end of input. A last output line without a line feed is not a complete answer, so it is not logged.

I'd rather do this in the shared harness than in each test. Every tuvel-edit invocation already goes through `run` or `Child`, so coverage comes for free. Validating inline would pull schema loading into every test binary, while a log can be checked once by the schema tests after everything has run. Logging is off unless `TUVEL_ANSWER_LOG` names a directory. I create that directory if it is missing and tolerate `EEXIST`. Tests may run in parallel, so each process appends to its own `answers-{pid}.log`, and each record goes out in a single `write` with `O_APPEND` so it stays whole. Any failure throws rather than silently leaving gaps. Records are "{kind}\t{answer}". An answer over 1 MiB becomes "skip {kind} {bytes}" so large-text tests do not bloat the log.

Some edge cases need care. When `close_stdin` is set the program saw no input, so I pass an empty view and batch answers fall to "edit ?". When `stdout_reader_closed` is set the output is cut short on purpose, so I log nothing. In `Child` the input arrives in pieces, so I accumulate `written_` and push one kind per completed line into the `kinds_` deque. Each line returned by `read_line` pops the front kind, or logs "edit ?" if none are queued. This only applies when the child is tuvel-edit and "batch" is among its arguments.

The header needs declarations for `log_answer` and `log_edit_answers`, plus the new `Child` members and `<deque>`. The MCP helper needs its own pairing, done by JSON-RPC id rather than by position, that calls `log_answer` with "mcp {method}" or "mcp tools/call {tool}". The schema test loader already strips `$schema`, and it should also strip `$id`. Presumably that is because the schema files now carry ids that the validation step uses. That is worth a check.

Tests should pin down that nothing is written when the variable is unset. They should check the exact record format, the preview/apply distinction, that a bad batch line is logged as "edit ?", that an unterminated final output line is left out, and that an over-limit answer yields only the skip note. The validation pass over the log should then fail whenever any recorded answer violates its schema.